Several test suites each carry their own copy of the same timer callback. It closes any visible FormMelding message window so that tests don't hang waiting on a dialog. The duplication is error-prone. This behaviour should live in one shared place that every test suite uses.

Right now each test's setup (initTestCase, or init in one suite) connects boxCloser's QTimer::timeout to a lambda. The lambda walks QApplication::topLevelWidgets(), closes any widget that inherits "FormMelding" and is visible, and then the timer is started at 100 ms. That block is copied verbatim in at least four test files, so changing the class name or the interval means editing every copy.

I'll put the behaviour in a small shared helper header, closeMessageBoxesEvery(QTimer&). It does the connect and the start, and each suite just includes it and calls it with its boxCloser. I'm passing the timer in rather than owning a global one, because the suites already declare their own boxCloser. One suite also calls boxCloser.disconnect() in init() before reconnecting, so that disconnect stays at the call site and the helper doesn't pile up duplicate connections there. The helper must keep the 100 ms interval and the exact inherits check. The existing tests should still run to completion without blocking on a message window.